Each page test rig (discrete, analog, Rho) carries its own copy of the helper that looks up a page control by name and type, and the Rho rig calls it by a different name. Every rig should share one lookup under one name, and a misspelt control name should still fail the test rather than crash it.

TDiscreteRig and TAnalogRig each define a non-const template Get<T> that calls Page->Controls.FindAs<T>(name) and throws std::logic_error("no control " + name) when nothing comes back. TRhoRig has the same body as Control<T>, except that it searches Rho->Controls. Three copies of one idea invite drift. I move a single Get<T> into TPageRig, make it const since it only reads Page, and include <stdexcept> there for the exception. I throw instead of returning a null pointer so that a bad name ends the test with a readable message.

Then the three copies in the derived rigs go. The Rho test calls to Control<...> become Get<...>, including inside Enter and the case lambdas. The shared lookup goes through Page rather than Rho, so I still need to check that the Rho rig's Page points at the same form as Rho. The existing Rho tests should pass unchanged. A small test could ask for an unknown name and expect std::logic_error.